On Windows, the ombrix command-line tool mangles file paths and names that contain characters outside the system's ANSI code page. Arguments reach the commands through the narrow argv, so an accented or non-Latin path can arrive altered and fail to open. The same names then print as garbage in the console. Everything inside the tool already treats paths and names as UTF-8. The command line and the console output should match, so that analyze, learn, render, demo and screenshot work on any file name a Windows user can type, and show it back correctly.

Right now main takes argc and argv as the C runtime hands them over. On Windows the runtime builds those from the wide command line by converting through the ANSI code page. Any character that page cannot represent is replaced before my code ever sees it. Past that point every command treats arguments as UTF-8 strings, and file opening elsewhere goes through UTF-8-aware paths; the sound file writer and frame counter now share dsp::OpenSoundFile. So the damage is done at the entry point. No later fix can recover the lost characters. Printing has the mirror-image problem: the console interprets our UTF-8 bytes in its own output code page.

I considered a wmain entry point, but that forks main's signature per platform and drags wide strings into the dispatch code. Instead I keep main as it is and, under _WIN32 only, rebuild argc and argv at the top. I fetch GetCommandLineW, split it with CommandLineToArgvW so the quoting rules match what the shell expects, and convert each piece with WideCharToMultiByte to CP_UTF8. The resulting strings live in a local vector for the rest of main. I point a vector of char* at them, with a trailing nullptr like a real argv, and reassign argc and argv. Everything below, including the usage check and the command lookup, stays the same. In the same helper I call SetConsoleOutputCP(CP_UTF8) so printed names display correctly. The shellapi header needs windows.h's types, so windows.h has to come first. I'll note that with a comment so an include sorter doesn't reorder them.

Edge cases: CommandLineToArgvW can return null. The loop then yields no arguments, argc becomes 0, and the usage path handles it. The arguments vector is returned even on failure and LocalFree is called on the pointer. The first WideCharToMultiByte call reports a size including the terminator, so I allocate bytes - 1 characters. I only do the second conversion when bytes > 1, which keeps empty arguments and failed conversions as empty strings instead of writing into a zero-length buffer. The const_cast on c_str() is acceptable because nothing here writes through argv.

For tests, the conversion itself is Windows-only. A useful check runs the tool with an argument containing non-ASCII characters, such as a WAV path in a non-Latin directory, and confirms that analyze opens it and echoes the name intact. An empty quoted argument should survive as an empty string. Elsewhere, Windows portability is being handled at the same time: the test allocator and the loopback HTTP server get Winsock and aligned-free branches. This file is also being reformatted, with the kCommands table and the usage hint after a CommandError both rewrapped.